The demo service has no support for users following products, and it has no notices. Clients that show a user's followed products or a notices feed get nothing back. The service should serve both from fixture data, the same way it already serves users, orders and wallets.

Right now DemoService::start loads accounts, orders and wallets from fixtures and then registers the common, user, page, image, storage and order endpoint groups on the router. Nothing keeps track of which products a user follows, and no notice routes exist. I'm giving ServiceState a Follows member. At startup it will load from the "follows" fixture list, using the same fixtures.list(file, key) pattern as the other stores. I'm also registering two new endpoint groups, declared next to the existing add*Endpoints functions. Loading the follows data before the routes are added keeps the order the same as for accounts and orders. I'm following the existing per-domain store pattern instead of having handlers read the fixtures directly on each request.

Each follow record holds a product_ids array, so those ids need to match real products. The contract test FixtureReferencesResolve should check that every followed product id exists in the products fixture. It will probably also need a look for the notices fixture, once I decide what notices refer to.